The Qt and Win32 shells each wire the tool menu's five entries (backup, compare/restore, journal, find, and whether find is available) by hand, with near-identical lambdas. Nothing keeps the two windows in step, so a fix to one menu flow can be missed in the other. Both shells should run the same menu logic, and each should keep only its own dialogs.

Today QtShell builds a ToolWindow::MenuHandlers inline. It calls form.Menu_Backup, opens NewCompareDialog when form.Menu_Compare returns a table, builds a JournalView for NewJournalDialog, runs Menu_Find with port.events and portTooltip, and reports find as available only while the port is not open. The Win32 shell repeats the same five lambdas against Win32Window::MenuHandlers, and only the dialog calls differ. I am moving the shared handler struct into the app layer, next to JournalView. A single MenuHandlersFor on Form1's side then builds the handlers. A small shell struct carries what each platform actually varies: its FileChooser, its Progress, and two callbacks that show the compare table and the journal modally.

I am not templating the shell functions or giving the windows a virtual interface. Plain std::function callbacks are enough, and they keep the app layer free of Qt and Win32. Lifetimes need a look. The returned handlers capture form, port and events by reference and copy the shell struct, whose FileChooser and Progress are references. files, progress and the window are all locals in the same scope, but files and progress are declared after the window that holds the handlers, so they are destroyed before the handlers are. deviceText is moved into the find lambda. A test should check that find is unavailable while the port is open, and that the compare dialog opens only when Menu_Compare yields a table.